Every print asks the spooler again for the printer's full geometry, which means reading its driver's papers, just to learn whether it is stopped or taking no jobs. That second driver read is slow and not needed. The papers were already read when the sheet was laid out. Only the printer's current state should be asked again at print time.

Right now beginPrinterDocument calls printerGeometry(doc.printer) again. It uses that for three things: the status passed to cups::checkAcceptsJobs, doc.colour, and the A4 paper used when m_paper is not set. Only the status can change between laying out and printing. So I add a printerStatus call to the platform interface, backed by cups::status, which asks the spooler alone. In QtPlatform I keep a QHash<QString, bool> m_colour that printerGeometry fills with g.colour each time it runs. The header needs the QHash include and the override declaration.

There are two edge cases. A printer may never have been asked about, and the next document may have no chosen paper. In either case I still fall back to one printerGeometry call, because it supplies both the colour and the A4. FakePlatform's printerStatus should fail the same way its printerGeometry does. Tests should pin down three things: a stopped printer is still refused at print time; the colour is the one read earlier; and a printer not seen before still gets its geometry read.